The music measuring tool, karvelle_measure_music, currently reports section and half loudness, the loudest sample at full volume, and the lead's vibrato. It says nothing about how the stereo image sits, or about how much of the sound would come through small speakers. Tuning the theme's width, or checking it against the new left-against-right expectation in the tests, therefore means guessing. The tool should also print, for one pass of the tune, how strongly the left and right sides correlate and what share of the energy lies above 1 kHz.

The block that finds the loudest sample already renders the tune in stereo at full volume. It steps second by second for the length of the piece plus three seconds, rendering `rate` frames into `stereo` each time, and keeps only the peak absolute value. That is the only stereo render in the tool, so I can gather the new figures in that same loop rather than starting another sigrenderer.

For width, I sum l·r, l² and r² over each frame, scaling the samples to ±1, and report lr divided by the square root of ll·rr. This is the same correlation the new test computes, so the numbers can be compared directly. For the treble share, I run the mid signal (l+r)/2 through a second-order high-pass at 1 kHz with Q of 1/√2, written out as biquad coefficients from w0 and alpha. I then divide its energy by the mid's total energy. A biquad is cheap and matches the phrase "as small speakers hear it". An FFT would need windowing and a dependency, and the tool only needs one rough percentage. The filter state, x1, x2, y1 and y2, carries across the one-second blocks, so block edges add no clicks.

The loop runs three seconds past `total`, which lets the tail reach the peak measurement. Those three seconds would also weight the correlation with a wrap into the restart, so I count frames and stop accumulating once `frame` reaches `total`, keeping the figures to exactly one pass. The peak keeps its extra seconds. Division guards are needed in case the render is silent: the denominators are clamped to 1e-30 so a silent module prints zeros rather than NaN. M_PI comes from the maths header the tool probably already includes for `std::sqrt`; I still need to check that it is defined on every compiler we build with.

The header comment gains the two new outputs. No test exercises the tool itself, since it is a diagnostic. The matching expectations live in the data tests, where the theme's correlation should fall between 0.7 and 0.9. When I run the tool on possibilities.it, it should report a value in that band, and that gives a quick check that both places agree.